Extraction hides why members are passed over. A name Windows cannot create is reported as "file exists". An unknown compression method leaves an empty file, or counts as extracted when its CRC is 0. A member with unrecorded sizes is not reported at all. Each skip should state its real reason, and an undecodable member should write nothing.

Right now the header only knows two skip reasons, srPasswordRejected and srFileExists. So ExtractMember reuses srFileExists when a name opens a device or a reserved character, and the front end prints "skipped: file exists", which is wrong. An unknown method still gets an output file: the test expects an empty "zero" and an UnZip count of 1. I'm extending TSkipReason with srInvalidName, srUnknownSize and srUnsupported. I'm appending them with explicit values so the existing numbers stay stable for handlers that compare them. The extractor checks the name first, then whether the member can be decoded and whether its sizes are known, and only then seeks. A nameless directory entry with RecreateDirs off is not reported, because it was never counted.

I'm also dropping the seenDir_ cache and checking the folder for every member, since a handler may move a folder away between members. The list and extract commands need text for each new reason. Tests should pin down that unknown methods report srUnsupported twice and leave no file, and that a truncated member is deleted, not left half written.